Stored Yes/No values are read two different ways. The value type calls any non-zero number Yes, while the record-field reader calls only -1 Yes. So a stored 1 or 0.5 can read as Yes in one place and No in another. One rule is wanted everywhere: Yes is exactly the whole number -1.

Right now `Value::toBool` treats as Yes any non-zero Integer, any non-zero Money raw amount, and any Real, Text or Date whose `toDouble` is non-zero. Null and Blob are No. Separately, `fieldYes` asks `toInteger()` and accepts only -1. The two disagree on 1, 0.5 and a one-cent money value, and that is the whole bug.

I'll make -1 the only Yes on `Value` and have `fieldYes` delegate to it, so the rule has one home. I'm renaming `toBool` to `isYes` rather than just changing its body. The meaning changes (1 stops being Yes), and the rename makes every existing caller fail to build. Each one then gets looked at instead of silently flipping. Those callers still need a look.

Building on `toInteger` means a real -1.0 counts, and so probably does money of exactly -1. Text "-1" counts too. -0.5, 1, 0, Null and non-numeric text like "Ja" are No. The test should replace the old non-zero cases with a table of exactly these inputs.